On a small screen such as 1024 × 768, the VLIW instruction editor can end up partly outside the MDI area. This happens with three memory units, when it is opened via "Cargar Programa VLIW...". Its "Guardar" button is then unreachable. The editor should appear wholly within the visible area, and anything too large should be reachable by scrolling.

In TfrmInstVLIW::ajustarTamano, the code sets the minimum height and maximum width, then calls resize(anchoVentana, alto). By the time this runs, the area has already placed the window using its earlier, smaller size. When the editor grows, for example because more memory units add columns, its bottom or right edge can end up past the viewport. Nothing moves it back. I plan to call a helper from Simulador/comunes/TAreaTrabajo.h, TAreaTrabajo::ponerAlAlcance(*this), straight after the resize. That keeps placement within the area's own logic rather than having each form compute offsets. I still need to confirm how the helper handles a window bigger than the viewport. Probably it pins the window to the top-left and leaves the rest to scrolling.

That scrolling only works if the main window's QMdiArea uses ScrollBarAsNeeded on both axes, so that part has to change too. Cascada and mosaico also need to stop shrinking windows below their minimum. The test should run at 1024 × 768 with three memory units. It should check three things. First, the editor's geometry lies inside the viewport right after loading. Second, cascada keeps its size and every window stays at non-negative coordinates. Third, after scrolling to the maximum, butGuardar is inside the viewport.